Today each model format's loader writes straight into the global scene and its texture globals, and it reports failure through a shared global. Every reader repeats its own commit step, and the loader keeps a separate chain of extension checks and format branches. I want each reader to only read a file and hand back its mesh, texture and failure, so that one place decides what gets installed. That makes the readers testable on their own and makes adding a format simpler.

Right now the OBJ header exposes LoadObjModelFromMemory and LoadObjModelFromBytes. Both write the scene and set modelTextureFile and modelTextureFolder, and both leave the scene unchanged on failure. ReadPlainObj reports an oversized mesh through the global readFailure. glTF has the same shape. The loader has to juggle lastResult and lastFormat and swap texture globals around the ASE load. So each reader carries scene-installing duties that belong to the loader. I'll give every reader one signature that takes a ModelInput for its bytes and folder and a ModelRead to fill, holding the texture file or bytes and the failure. The loader can then keep a table of format rows with signature, extensions, reader and flags, instead of ExtensionIs chains. One signature is better than keeping the memory and bytes variants, because the input can carry the bytes and let go of them once they are parsed.

In the OBJ reader, ReadPlain and ReadPlainObj take the ModelRead and report through ReadRefused rather than ReadFailed. CommitObj becomes FinishObj, which calls FinishRead instead of CommitModel. textureFile becomes a path inside the folder rather than being paired with a folder global. The fast plain path must still match tinyobjloader's output. ObjReaderTest.PlainFilesLoadAsTinyobjloaderLoadsThem pins that, so it needs updating to the new call. Tests should also check that a -1 return leaves build empty and sets read.failure, and that a failed read leaves the scene alone.